When the plugin's editor is open and its host window moves to a monitor with a different DPI, the editor stays at the scale it was opened with. It ends up too small or too large on the new display, with the wrong art and fonts, and the host never learns that the editor's size should change. The editor should lay itself out again at the new scale and report its new client size so the host can fit its frame. The user's values, selection, undo step, graph range, clip lamps and focus must survive. A rescale should never pull the rug out from under an open menu or dialog.

Today the scale is fixed once, in EditorSession::build. It loads the background, graph skin and peak font at that scale, builds the controls, and afterwards sets the slider ranges with SL_SETRANGE by control id. createClipLamps loads the three clip images itself. Editor::handleMessage passes every message straight to session->handle, so a WM_DPICHANGED_AFTERPARENT sent to the editor window does nothing useful. Nothing else re-reads the DPI after open. That is the cause: the system tells us, and we ignore it.

The simplest correct answer is to rebuild the controls the way an open at the new scale builds them. Walking every control to resize it and swap its bitmaps would miss drag steps, fonts and positions computed from the scale. I'll reuse the building code. The art loading moves out of build and createClipLamps into one loadArt so it can run again. The slider ranges go into createControls and createBand next to each slider, so a rebuilt control gets its range too. close already has a loop that destroys our children but leaves a dialog's own clip lamps, only clearing their image. That loop becomes destroyControls. When we own the window, it destroys everything, lamps included, since we created them. The tick's lamp-image choice becomes showClipLamp so the rebuild can restore the lamps.

The new rescale normalises the scale to 100/150/200 and returns false if the session is closed or the scale is unchanged. Values, band selection and the undo step live in the model, so refreshControls(kRefreshAll) brings them back. Some state lives only in the controls, and I save it before destroying anything. That is the focused control id, the graph range from EQ_GETRANGE mapped through rangeMenuPosition, and the lamp states from clipCounter(c, 1). I turn redraw off, destroy, set scale_, size the window with SetWindowPos, and reload the art. Then I recreate the controls and lamps with building_ set, and restore the lamps and range. shownHeld_ is reset to INT_MIN so the peak text is measured again before refreshing the meters. Focus is restored before building_ drops and redraw resumes. A dialog parent without WS_CLIPCHILDREN would otherwise paint over a control that paints itself on focus. A final RedrawWindow with RDW_ALLCHILDREN covers the rest.

The edge case that needs care is a menu or dialog anchored on our controls. Destroying those controls underneath it would be wrong. The Modal guard already counts modalDepth_. If it is nonzero, rescale sets rescaleDeferred_ and returns false. Modal's destructor moves out of line so that when the depth falls to zero it can post kDpiChangedAfterParent to the window, unless closed, and the change is retried. The constant goes in the DPI header, since the SDK headers may not define it.

On the Editor side, handleMessage intercepts that message before the session sees it and calls followDpi. followDpi asks hostScale, which is the parent frame's DPI for our own window and the dialog itself when attached, as at open. On success it records scale_ and calls a new onResized_ callback, set through setResizeHandler, with layout::editorWidth/Height. The host can then resize its frame. This also means the `scale_` comment in the header should say it tracks the last DPI change.

A test should reproduce the move. Make one frame while the thread is per-monitor aware (192 DPI) and one while unaware (96 DPI). SetParent the editor between them and send WM_DPICHANGED_AFTERPARENT. It should pin the new client size and that parameters are unchanged. Undo and flat should still act on the same state. The graph range and focus should be kept, and the first paint after the move should be complete without a forced repaint.